Today any failed save of a reading shows one message: "could not be saved… Nothing was written." That is wrong when the reading was in fact written but could not be confirmed on disk, or when the old file may have been damaged. The user should be told which of these happened, so they know whether to save again and whether the file can be trusted.

Right now reportSaveFailure takes only the path. Every caller in the tarot, numerology and tarot-numerology save paths calls it whenever the file layer's save returns false. But the write goes through a temporary file and a replace (platform::replaceFile), and that can end in more than pass or fail. The new file can be in place while the system cannot confirm it reached the disk. The replace can also fail in a way where the old contents are not put back. Reducing all of this to a bool makes the message claim "Nothing was written" when that may not be true.

So I'll have the three save functions return platform::SaveOutcome instead of bool. reportSaveFailure will take that outcome and switch on it. Saved says nothing, which is harmless if a caller passes it anyway. NothingWritten keeps the old critical message. WrittenUnconfirmed gets a warning (vbExclamation) that asks the user to save again. FileMayBeDamaged gets a critical message saying the file may be damaged. The header needs to include platform/ReplaceFile.h. Every caller has to change to keep the outcome and call reportSaveFailure only when it isn't Saved. Each file's comment should still say that nothing is written when decode would refuse the encoded data; I need to check that this case really returns NothingWritten.

Tests should pin that each outcome produces its own message text and icon, that Saved shows nothing, and that the refused-encode case comes back as NothingWritten.